On the redemption record screen, the list ends a navigation bar's height below the bottom of the screen. The last records can't be scrolled fully into view. The list should start below its header and end exactly at the bottom of the visible view, whatever size the view has after layout.

RansomRecordController sets up myTable in viewDidLoad. At that point the view hasn't yet been placed below the navigation bar. So the table's height probably comes from a size measured too early, and once the view moves down under the bar, the table's bottom edge sits off screen. I don't want to guess a bar height and subtract it. Instead I'll override viewDidLayoutSubviews, call BaseViewController's version first, and then resize the table from view()->bounds(): it starts at kTableTop, spans the full width, and takes the remaining height. The same pattern is going into the other list controllers, so this screen will behave like them.

One edge case: if the bounds are ever shorter than kTableTop, the height would go negative, so I clamp it with std::max at zero. That needs <algorithm>. I should also check that the header declares the override. A test should lay the view out at a given size and then check that the table's maximum Y equals the view's height and its origin Y equals kTableTop. A second check should use bounds shorter than kTableTop and confirm the height comes out as zero.